Request-response exchanges on one connection share a single pool of `max_concurrent_streams` slots, no matter which side opened them. When two nodes each fill that pool with requests that can only finish after the other side answers something, neither side can answer until time-outs free a slot. Busy rooms trigger exactly this, because every node relays the flood to its peers. Each direction should have its own slots so that answers keep flowing. The room layer also needs a way to see how many of our requests to a peer are still pending, so it can stop relaying redundant room copies to a peer that has fallen behind. Messages this node writes itself must always go out.

Right now `slots_for` keys one `ConnSlots` per connection id in `slots_`, and `exchange` takes a slot from that same pool for our requests that `run_inbound` presumably uses for the remote's. If both sides are saturated with requests that wait on each other's answers, every slot is held and nobody can serve. The header comment also describes the limit as per connection overall. I want two maps, `inbound_slots_` and `outbound_slots_`, chosen by a `Direction` argument to `slots_for`. The `ConnectionClosed` handler must erase from both. Raising the limit would only move the deadlock to a larger number, and splitting by direction removes the cycle. The call site in `run_inbound` probably needs a look so it passes `Direction::inbound`.

For backpressure I am adding `outstanding(peer)`, a per-peer count of our requests. It is kept by an RAII `Outstanding` object that increments `outstanding_` when built and decrements it, erasing the entry at zero, when destroyed. `send_request` creates it immediately and hands it into `run_outbound`, so a burst of sends is counted before any coroutine runs, and time spent waiting for a slot is counted as well. `request` holds one on its own frame. The map is supposed to be touched only on the swarm's strand. `send_request` and `outstanding` are documented that way, but `request` can be called from any executor, and it builds its `Outstanding` on its caller's executor before it hops to the strand. That still needs checking, and constructing the count inside `exchange`, or hopping to the strand first, is probably the better fix.

On the room side, `on_room_message` skips the relay to a target whose outstanding count is at `kRelayBacklog` (256) or more, and logs it at debug level. Own messages still go out. Tests should cover three things: two peers with mutually dependent requests at full concurrency still complete, the count goes up on send and back to zero on both success and failure, and a relay is skipped exactly at the threshold.